Today a DeviceHandle is the raw address of a heap object. Closing a handle twice, or passing a closed or made-up value to Read, ReadTimeout, Close or the string lookups, reaches freed or arbitrary memory. A read that overlaps a Close on another thread can also lose its device partway through. Stale, zero, invalid and unknown handles should simply fail. They must never touch another handle's device. A handle should close exactly once, through any CHidClient object.

Right now Open wraps the device in a new OpenInterface and turns its pointer into the handle. FromHandle only screens out kInvalidHandle and 0 and casts everything else back. So ReadByHandle dereferences whatever it is given, and Close deletes it. Because the heap can reuse the same address, a closed handle may even alias a newer open. The fix is to stop trusting the value. I want a process-wide table of places, where each place holds a device and the generation of the open that filled it. The handle encodes the place and the generation, so a stale handle whose place has been refilled no longer matches. In the shared header, AddHandle, DeviceOfHandle and CloseHandle take over from ToHandle and FromHandle. This file then just calls them, and Close returns 1 or 0 depending on whether CloseHandle found a live handle.

For concurrency, the device becomes a shared_ptr. ReadByHandle copies it out and holds it for the whole ReadInputWithin call, so a Close during the read only removes the table entry, and the device closes once the read lets it go. I also check for a null buffer before the lookup. Record still uses ToHandle and needs to read strings from the device directly instead. Tests should cover closed, zero, invalid, never-given and neighbouring handles failing while the live one still reads its own report, and a handle closing through a second table exactly once.